The prices-file tests read the main window's internals directly: the prices file name field, the catalogue member, the blueprint name list, the current blueprint number and the per-row material IDs kept as strings. Those members are being made private, and the parallel string lists are being replaced by typed data, so these tests would stop compiling or would pin down storage details. The tests should check the same behaviour only through a small read-only view of the window: the chosen file name, the loaded prices, the blueprint on display and each row's material.

Today the PricesFile tests reach straight into ui::frmMain. They compare w.strPricesFile against "mine.dat", "new.dat" or "matprices.dat", and read prices through w.cat.dblPrices[34]. The blueprint-on-display test searches w.lstBPs with std::find to get an index, checks w.curBP against it, and checks w.lstCurrentIDs[0] against the string "34". All of this works only while those members are public and keep their present shape.

That shape is going away. The window is being restructured so the blueprint selector carries each entry's own index as item data, rather than having lstBPs, lstIDs and lstBPIDs mirror it as separate string lists. The "no blueprint shown" and "no back target" cases become empty optionals instead of -1 sentinels. Row material IDs become integers, not the text "0" or "34". The sibling Startup, DrillDown and Navigation tests are moving to the same read-only surface: PricesFileName(), Cat(), ShownIndex(), BackIndex(), plus fixture helpers such as RowMaterials(), NameOf() and IndexOf(). This file has to follow, or the build breaks once the fields are private.

I could keep a few fields public just for tests, or add a friend declaration. Either would tie the tests to the storage again and defeat the point of the refactor. So I use the accessors. PricesFileName() replaces strPricesFile, and Cat().dblPrices replaces cat.dblPrices. ShownIndex() replaces curBP; it probably returns an optional index, and comparing it with a plain std::int16_t in EXPECT_EQ still reads naturally. RowMaterial(0) replaces lstCurrentIDs[0] and is compared with the integer 34.

To find the afterburner's index I drop the hand-written std::find over lstBPs and call IndexOf(kAfterburner.toStdString()). DrillDown had that helper in its own fixture, built on lstBPs. It now has to live in the shared MainWindowTest fixture, probably reimplemented over the selector's names and item data. I still need to check what it returns for a missing name. Here I guard with ASSERT_GE(index, 0) before calling ShowAsFindBPDoes(index), which assumes a miss gives a negative value. If the shared helper instead fails the test on a miss, that guard is redundant but harmless.

The behaviour under test must not move. A chosen file is read from beside the program, shown at once and kept in the title. The prices survive a restart. Cancel changes nothing. A name with no file keeps the current prices, and 913 lines are written on close. An unreadable or unusable file reports one message naming it and leaves the name, the price of item 34 and the title alone. A stored name that is a folder falls back to matprices.dat. The assertions about window titles, text boxes and written files stay as they are; only the way internal state is reached changes.

What the tests should pin down is unchanged. After choosing a prices file while another blueprint is on display, the shown index is still the one the selector does not hold, and row 0 is still material 34. That row now shows the new price of 5.5 in the current locale. With the field access gone, these checks describe observable behaviour and should survive further reshaping of frmMain. The accessors themselves, the window's RowMaterial, the fixture's IndexOf, and the other test files all need to land together.